The substitutions dialog, the one with the name and path grid and the Добавить / Удалить / Указать / ОК buttons, is awkward to use from the keyboard. Tab walks cell by cell through the grid and never reaches the buttons. The buttons have no Alt shortcuts. After Удалить is confirmed or declined, pressing Enter asks to delete again. When the dialog opens, nothing sensible has focus. Long paths wrap inside their cells instead of staying on one line. The dialog should be fully usable without a mouse, and long paths should read well on a single line.

Right now TForm3 sets up StringGrid1 with the default tab-key navigation, so Tab moves from cell to cell and focus never gets to the buttons. The four buttons are created with plain labels, "Добавить", "Удалить", "Указать" and "ОК", so none of them has a mnemonic. Button2 is the default button. In Button4Click, focus stays wherever it was when the delete question was asked. If the user got there by tabbing to Удалить, focus is still on that button, so the next Enter or Space clicks it again. showEvent places the dialog and calls FormResize but never sets focus.

I'll turn off setTabKeyNavigation on the grid so Tab goes on to the buttons. A cell editor should still move to the next cell on Tab, and a test should check that. I'll put ampersands in the labels. "Удалить" and "Указать" both start with У, so Указать takes "К" (У&казать) to keep every key unique. After the message box in Button4Click, I'll call StringGrid1->setFocus() before checking the answer, so focus returns to the grid on Yes, No and Cancel alike. In showEvent I'll call dialogplacement::focusFirstControl(this) after FormResize. That probably lands on the grid, since it comes first; the test should confirm it. For the paths I'll switch word wrap off and use Qt::ElideMiddle, because the start and end of a path matter most.

TForm2 has the same grid and button setup, so it gets the same tab, mnemonic, refocus and initial-focus treatment. It has no Добавить and no default button. The path-map dialog should follow suit with mnemonics, no tab navigation in its table, and a delete confirmation.

The test runs both dialogs. It should check that the mnemonic keys are non-empty and distinct within each dialog, and that the grid has focus on show. It should open an editor with F2 and check that Tab stays inside the grid, then that Escape followed by Tab reaches the first button. Finally it should check that Удалить, triggered by its key and by Space, asks the question and leaves focus in the grid. QTest needs the Cyrillic key text supplied explicitly, and the animated click means the test has to wait.